Several test files each carry their own copy of a helper that lists the ".moved-" entries in a folder. The copies have drifted apart: at least one sorts its result and another does not, so the same check can behave differently depending on which file it is in. The test suites should share one definition so these checks agree everywhere and stay easy to maintain.

The instance-lock tests define a local `moved_entries(folder)`. It walks a directory, keeps the names containing ".moved-", sorts them and returns them. The claim-without-locks tests have the same function under a `config` parameter. The second-start tests have one that does not sort, so its order depends on the directory iterator. Since comparisons against `std::vector<std::string>` depend on order, the unsorted copy is a quiet hazard. I plan to move the sorted version into a shared support header next to `other_user.hpp` and `test_mounts.hpp`, include it in each of the three files and delete the local copies. Sorting is the behaviour to keep, because it makes comparisons deterministic. The second-start callers then also get sorted results, which should only make their checks stricter. Their assertions still need a look.

While I'm in this file, I'll brace the single-line `if (socket) EXPECT_TRUE(...)` in the socket-or-claim test. A gtest assertion macro as the bare body of an `if` is hard to read. Behaviour is unchanged. The existing assertions, including the empty `moved_entries` expectation, should keep passing.